The RX-20's Memory Size choices and the Memory_Size value it writes back carry the catalogue's size-number prefix, such as "12_4K_2K_12" or "16_4K_4K_8". Configuration files and the library name the layout alone, for example "8K_1K_12". As a result, a loaded RX-20 does not match its own choice list and saves text the library does not use. The choices and the written value should be the bare layout names. The RX-20, RX-30 and RX-40 should also be editable in Module Setup. The RX-10, which has nothing to set, should stay non-editable.

Today Rx20MemoryCatalogue hands back each entry's mem_size unchanged, from both SizeName and SizeNames. That text is the size number, an underscore and the layout. So the user row offers "64_8K_4K_8", "64_8K_8K_8". Choosing one stores that whole text in the Memory_Size parameter, and the section is written as "Memory_Size = 12_4K_2K_12". A file that says "Memory_Size = 8K_1K_12", which is the form the demo system uses for the RX-20 on the DQ-500, then matches none of the choices. The row's index stays unresolved. The cause is that the catalogue's internal key doubles as the user-facing name.

I don't want to rewrite the catalogue tables, because mem_size is the library's own entry text. Instead I'll strip the prefix where names leave the catalogue. A small helper takes the leading digits and an underscore and returns the rest. Both SizeName and SizeNames go through it, so the choice list and the stored value agree. FileName stays as it is: the .mcs names are already what gets written.

The stripping has to be conservative. If there are no leading digits, or the character after them is not an underscore, the text comes back unchanged. The same holds if nothing follows the underscore: "12_" comes back as "12_" and not as an empty name. I'll pin that last case in the catalogue test with an extra "odd.mcs" entry whose size text is "12_". A catalogue built from custom groups with a plain size name, "12 MB", also still reads back unchanged.

The board relationship matters too. An RX-20 on a board takes its memory size from the board's memory type. The platform code currently adds the element before calling SetParentBoard, so the container fills before the module knows its board. I'll look up the board first and set the parent. Then I add the element, and only after that return early if there is no board. For the loaded test, memory type 3 should give size 12, the choices "4K_2K_12", "8K_1K_12", and index 1.

On editing, I'll call SetEditable(true) in the QV_rx20_mod constructor so Module Setup offers its rows. I still need to check whether the RX-30 and RX-40 containers already set this or need the same call. QV_rx10_mod must stay non-editable. The qvcfg "pages" output should show Basic pages for the RX-20, RX-30 and RX-40 on the demo system and fail for the RX-10.

The tests in this file need new expectations. The written-back lines become "Memory_Size = 4K_2K_12" and, in the fallback case, "4K_4K_8". The invalid-type case offers "4K_4K_8". The 64 list reads "8K_4K_8", "8K_8K_8". Picking index 1 stores "8K_8K_8" next to "m64b.mcs", and an out-of-range index still stores "ERROR". The loaded-sections test should assert editability of all three carrying modules and non-editability of the RX-10. A system-model test that loads a bare RX-20 probably wants an explicit "Memory_Size = 4K_4K_8" line now, so its expected errors stay about removal only. I'll check that when I run it.